The fuzz target for NumberTo4SevenSeg has two hard-coded numbers: the missing-value sentinel -999 and a 12-unit engineering text buffer. The library already defines both of these limits. The harness should take them from that one shared definition, so that a change to a limit cannot leave the fuzzer silently checking against stale values.

Right now the model in this fuzz target has a local `char engineering[12]` buffer. It passes `sizeof engineering` to DoubleToEngString as the capacity. The entry point also asserts that NumberTo4SevenSeg never returns -999. Both numbers stand for library-wide limits: the seven-segment text width and the missing-value sentinel. The fuzz input helpers, the benchmarks and the unit tests are moving to named constants from CorvixLimits.h. If this target kept its literals, it would be the one place left out of step. I'll include CorvixLimits.h, size the buffer with CORVIXMATH_SEVENSEG_TEXT_UNITS, and compare against CORVIXMATH_MISSING_VALUE.

Keeping `sizeof engineering` as the capacity argument is better than repeating the constant there, because the argument then always matches the array. The rest of the model logic stays as it is. The literal 4 for precision and the 1 for flags aren't part of this, so I'll leave them alone. The comparison `word != CORVIXMATH_MISSING_VALUE` works for any integral type of the macro, since `word` is a long. No new test is needed. The existing checks, that the result is never the sentinel, fits in 32 bits, and matches the model, should keep passing with the shared values.